OrderKeyOf only accepts a QString, so code that holds a name as a slice of a longer string has to build a temporary QString just to get its order key. It should accept such a slice directly, giving the same key, so name ordering stays cheap.

Today OrderKeyOf takes a const QString&. Its body reads only the size and the first up to eight characters, folding each into a byte of the key and clearing plain when a character is beyond ASCII. Nothing in it needs an owned string, so taking a QStringView in both the declaration and the definition is enough. Existing callers that pass a QString keep compiling through the implicit conversion, and callers holding a view no longer allocate. I prefer this single signature over an overload, since the folding logic should exist only once.

I also want the header comment to state that differing plain keys agree with CompareAsciiFolded as well as NameOrder, because a caller probably relies on that. I still need to check that CompareAsciiFolded really folds the same way. A test should confirm that a QString and a view of the same characters give equal keys, including names shorter than eight characters and names with a non-ASCII character in the first eight.